When two depth buffers are rendered in turn, for example two scene stages during a cross-fade or a show that loops, the picture goes wrong once the depth generation wraps. Only the buffer drawn at the wrap gets cleared. The other buffer still holds words from the previous cycle, and those words carry small generations that count as near, so they hide everything the new cycle draws. Every depth buffer handed to render_scene should start clean in each generation cycle. A buffer render_scene has never seen before should also start clean, so callers can switch between buffers freely.

Today render_scene clears the buffer it is given only when depth_generation equals FIRST_GENERATION. Since the generation is one value for the whole process, the clear happens once every 65,536 frames. With a single buffer that is enough. With two buffers taking turns, the buffer drawn at that frame is cleared and the other one is not. Its leftover words sit at the low end of the old cycle, so they beat every depth of the new cycle. I considered giving each buffer its own generation, but that would change what callers keep and pass in. Instead I will keep a small table of buffer pointers recording the cycle in which each was last cleared. I count a cycle each time a frame renders at FIRST_GENERATION. A buffer missing from the table, either never seen or evicted as the least recently used, gets cleared. Extra clears are harmless because every word from an earlier frame already loses to the current frame. A new buffer allocated at a freed buffer's address within the same cycle would be taken for the old one, so the header needs to say that.

The header comments for render_scene and depth_generation need rewording to state the per-buffer rule. The test should alternate two buffers across the wrap, starting from generation 0x00030000. In every frame it should expect the cube's colour and the word generation | 170 in the centre. It should also check that a stranger buffer filled with zeros comes out cleared after its first frame. Finally, it should check that a word written by hand into a known buffer survives the buffer's next frame within the same cycle.